When a user logs on with the Chinese option selected, their name is saved to login.txt in that language's code page. At the next start it is read back in the start-up code page, so the pre-filled name comes out garbled. The saved name should read back exactly as typed, and reading it must not change the code page of the current run.

Today okAction saves the trimmed user name with a plain LoginSettings::write to [ClientLogon] Logon. By then g_LanguageCode has been set, and the code page probably follows it, so the bytes are GBK or Big5. Act_LoginIniLoad reads the key back with LoginSettings::read before any language is chosen, so it decodes with the start-up code page, windows-1252. Nothing records which code page wrote the bytes. I plan to store the language code next to the name under a Language key in the same section. On read, I switch AnsiCodec to that language, read the name, then restore AnsiCodec to g_LanguageCode. An entry with no Language key, such as an older file, is read as it is today.

I prefer this to making the file always Unicode because the other keys still use the ANSI code page. I keep the section name in one local constant, and both callers move to the new pair of functions. The write side assumes the codec already follows languageCode. A test should log on as 王小明 under both GBK and Big5. It should check the bytes sent for the name, that the next start reads the name back unchanged, and that the code page is still windows-1252 afterwards.